The panel that replaces the style sidebar while an annotation is selected or a drawing tool is armed is called an "inspector". It does not inspect anything. It edits the style of the kind on show, or the remembered style of an armed tool. The class and its header should carry a name that says what the panel is for. Behaviour must not change.

The editor window builds the panel inside a stacked widget next to the style sidebar. It connects the panel's inspectingChanged signal so the stack flips between the two, and it calls kind() once to pick the starting page. With a drawing tool armed, the panel edits that tool's remembered style, not a selected annotation. So "inspector" misdescribes it. I'm renaming the class to AnnotationStylePanel and moving its header and source to match. In this window file that touches only the include and the two places that name the type: the construction and the connect call.

I'm leaving the member m_inspector, the accessor inspector(), kind() and the inspectingChanged signal name alone. Renaming those would ripple into every caller and test for no gain, so this stays a pure type rename. The window header's forward declaration and member types need the same swap. The test file moves with it and still needs to compile against the new name. The existing tests, such as the armed-tool case, should pass unchanged, which shows behaviour is untouched.